`inspect` and `split` read every input file whole and keep every parsed message in memory before printing anything. `inspect --json` also builds the complete document in memory first. A large dump of short messages can therefore use far more memory than the file itself, and nothing appears until the end.

Both commands should process input as a stream: messages should print as they are parsed. `split` should honour the shared JSON and quiet conventions and report errors the same way as the other commands. Neither command should leave half-written piece files behind when something fails.

Today `RunInspect` and `RunSplit` call `LoadInputFiles`, which pulls every named file into memory. `FeedAsReload` then returns a vector holding one `FedMessage` per message. In JSON mode, `inspect` turns that vector into an `nlohmann::ordered_json` document and passes it to `PrintJsonDocument` at the very end. So the raw bytes, the message reports and a JSON tree of all of them are alive at the same time, and each short message costs a whole object. `split` writes its warnings straight to `std::cerr` and takes the piece bytes from `store.PatternData` and `store.SettingsData`. It has no JSON form.

The cause is the shape of the feed: it hands back a finished collection instead of delivering each message as it is parsed. I want `FeedAsReload` to take opened readers and a per-message callback, and to return whether the feed succeeded. Piece sizes, and for `split` the piece bytes as well, go into a `PieceTally`. `inspect` then needs only the sizes, and `split` sets `keepBytes`. Errors, warnings, quiet mode and the json flag all go through `Console`, the same way as the other commands.

For the JSON output I could stream through the library, but nlohmann has no incremental writer. Dumping one `json` object per message would still allocate a tree for every line. Instead I write the text directly. A small `InspectJson` class opens the document, appends one message line into a reused buffer, and closes the document with slots, `pieces_box`, `pending_bytes`, `logged_bytes` and an optional `error`. The field order stays as documented: file, offset, address, data_count, checksum with received, expected and ok, outcome, user, kind, report. The file names are escaped once, up front. Numbers go through `std::to_chars` rather than a stream.

There are several edge cases. With no messages or no slots the arrays must close as `[]`, not as an empty indented block, so the separators depend on the counts. If the files cannot be opened, JSON mode should still print a complete document with empty arrays and the error. If the feed fails partway, the messages already printed stay, the document still closes with the error, and the exit status is the I/O one. The text summary is printed only after a full feed. The old dump used the replace handler for invalid UTF‑8, and report lines or box text may contain such bytes. I need to check that `AppendJsonText` still turns them into valid JSON.

`split` gains two checks that stop it before it reads anything. One rejects an empty `--base`. The other refuses standard input without `--base`, because there would be nothing to name the pieces after. All of `split`'s exits go through one `finish` function that prints either the written paths or a JSON document with `files` and `error`. `WritePieceFiles` now returns the paths, or nothing on failure, and works from the tally. Its change to staged files keeps a failure before the commits from leaving a partial set behind. The warnings now respect `console.quiet`.

Tests should show that the JSON output of `inspect` has the same fields and values as before for ordinary input. They should cover zero-message input and the exact `[]` formatting, the document produced on open failure, exit statuses for bad checksums and duplicates, and the text mode output. For `split` they should cover the empty `--base` case, standard input without `--base`, the JSON listing of written files, and the no-complete-slot error naming every input.